The batch export engine works out the number of cards that must wait before an idle writer is woken in two separate places: once when sizing the queue's room and once when setting up the run. The two copies must always agree, and today nothing keeps them together. Separately, when a group of cards is written, each card's files are copied back into the made card only so that the card's notes can be recorded. That copy is wasted work on every card. The threshold should have one definition, and notes should be recorded without the copy.

Today `roomFor` computes `wakeAt` as `writers` when there is a single worker and `workers` otherwise, and adds `writers * GroupCards` to get the room. `Export_Batch_File` repeats the same ternary with `threads` and `writers` to set `run.wakeAt`. If one of the two is tuned and the other is not, the room stops matching the point where writers are woken. I will move the rule into a small static function on `BatchExportEngine` that takes workers and writers, and call it from both places. Its header comment will say what the number means, so the comment in `roomFor` can be reduced to the part about the busy writers' groups and the ext4 journal observation.

In `writeGroup`, after `writing->finish(i, &noSpace)` the code assigns `writing->card(i)` into `cards[i].files` and then calls `record`. `record` reads nothing from the files except `notes()`. The group probably took the files out of the made cards when it was built, which would explain the copy back. Rather than copy a whole `CardFiles` per card, I will give `record` a `const CardFiles &` parameter. `writeGroup` then passes `writing->card(i)` straight through. The single-worker path in `work` writes `card.files` itself and passes `card.files`. `record` still keeps `MadeCard` for the row. The header declaration needs the new signature and a forward declaration of `CardFiles`.

I am not replacing the copy with a move, because `card()` returns a const reference, so there is nothing to move from. Since `cards[i].files` is no longer refreshed, I still need to check that nothing after `record` in `writeGroup`, or later in the run, reads it and expects the written files. The locked section that follows probably only deals with ordering and counts, but I will check it. When `writing` is null or `fullDisk(run)` is true, `record` is not called on that branch, and that stays the same.

A test should check that notes from cards written through a group end up in `run.notes` under the right row, for a group of several cards where only some carry notes. It should also check that the single-worker path still records them. For the threshold, a check should pin one worker to `writers` and several workers to `workers`, and confirm that `roomFor` without a card size returns that value plus `writers * GroupCards`.